When the life chart's own colour is changed between two report updates, the report keeps its automatic line colours. Those colours are meant to skip the chart's colour, so they can now clash with it or be stale. After such a change the report should come out exactly as if it had been built fresh with the new chart colour.

Right now `rebuild` only falls back to `rebuildAll` when nothing has been built yet, the date format differs from `builtFormat_`, the current year differs from `builtYear_`, or the heading colour differs from `builtHeadingColor_`. Otherwise it updates stepwise. It reuses `lineColors_`, which holds the automatic colours by place. The palette behind those colours skips the life chart's colour. So when `t_.lifeChart->chartColor()` changes, the cached colours are based on the old chart colour, but nothing triggers a full rebuild.

I'll treat the chart colour like the other whole-report settings. `rebuildAll` records it in a new `builtChartColor_` next to `builtHeadingColor_`, and `rebuild` compares the live value against it. I prefer this to clearing `lineColors_` from the chart side, because it keeps every "built under" check in one place. The header comment on `rebuildAll` has to mention the chart colour too.

A data-driven test should change each of the heading colour, the chart colour and the year between two `rebuild` calls. It then compares the result against a fresh `rebuildAll` of the same list. For the chart case, setting red should give a first series colour of green.